Tree-view test helpers click a node at the middle of its full row. When a drive is mounted at a long path, every row is wider than the view. The middle then lies past the right edge, and the press does not land on any node. Clicks should land where the node actually shows, so that such folders can be selected and reported in tests.

Today two test fixtures each scroll to the node and then take the centre of visualItemRect: click() in the click tests and centre() in another. A row is as wide as the widest node. A drive node carries its mount path, so mounting under a long temporary folder widens every row. The centre of visualItemRect can then sit beyond viewport()->width(), and the view treats a press there as hitting no node. I'll add a shared protected helper, shownPart, to the base fixture. It scrolls to the item and intersects its rect with the viewport rect. Both callers then use its centre, which always falls on a visible part of the row.

When nothing of the node shows, the intersection is empty. click() already asserts r.isValid(), so that case fails loudly instead of clicking nowhere. The new test should mount a drive under a path with 200 'm' characters. It must first confirm that the raw row centre lies past the viewport width, so the test really exercises the case. Then it clicks "pics" and expects it to be both selected and reported.